When `duvra-cli convert` runs a project file that has an unclear value (for example a RotateOrigin written with commas) or an unknown key, it gives no sign of it. The project silently runs as the core reads it. The user should get a warning on stderr for each such case, naming the file, section and key. The run should still go ahead as read, so mistakes in hand-edited project files become visible.

Today the convert command loads the .dvr file through the core's project model. Whatever that model cannot parse cleanly is dropped without a word. A comma-separated RotateOrigin like "1024,0,0" probably falls back to 0 0 0, and a key like FlipAxes that the model does not know is ignored. The user sees a successful conversion and no hint that the origin was not what they wrote. I don't want to refuse such files, because the project model and earlier files accept them. So the behaviour stays as is, and I add warnings with the prefix "duvra-cli: warning: ", the project path, "[Section] Key:", and what happened. For the origin case the warning also states what the value is read as. Status stays 0.

The test copies the example map and writes a project with CRLF lines, a bad RotateOrigin and an unknown FlipAxes. It pins stderr exactly, with the two warnings in file order. It also checks that stdout reports "origin 0,0,0)", which shows the project really ran as read. Where the reading and checking of keys lives in the CLI code still needs a look.